Two pieces of logic are copied across files. The conversion of a FILETIME's two halves into 100-nanosecond ticks appears once in the entry-row code and again in the recovered-file-time code. The check for whether a head names a real Content-Encoding is written out by hand in the entry-row code, even though the HTTP head code already makes the same judgement. Each should have a single definition so the copies cannot drift apart.

Right now entryRow has its own ticksOf helper, and recoveredFileTime has an identical asTicks. Both join dwHighDateTime shifted by 32 with dwLowDateTime. entryRow also decides whether a body has a known decoded size. It takes the Content-Encoding value, turns it into a QString and compares it to "identity" without regard to case. headOfDecodedBody answers the same question with equalsNoCase on the std::string. Nothing is broken today, but the two places could start to disagree about which codings count.

My plan is to put the tick conversion on the FILETIME struct as a ticks() member next to the two halves, and document that 0 means unknown. recoveredFileTime relies on that, since it falls through when a time is zero. In the HTTP head code I'll add namesContentCoding, declared alongside headFromParts. headOfDecodedBody will use it, and entryRow will include StoredHead.h to reach it. A member is a better fit than a shared free function because both callers already hold the struct.

Behaviour should not change. Empty or "identity" in any case means no coding and so sets decodedSize, and anything else means a coding and leaves it unset. Tests should cover a FILETIME whose high half is set, an all-zero FILETIME giving 0, and "IDENTITY", "gzip" and a missing header.